The prefix-preserving anonymizer only maps addresses one way. Someone who holds the key has no way to get back the real address behind an anonymized one. We need a matching inverse, callable as deanonymize, that exactly undoes anonymize for every 32-bit address, so key holders can recover the originals.

Today, anonymize flips each bit according to the top bit of an AES encryption. The input to that encryption is the address bits above that position, with the rest of the block filled from the pad's first word and pad bytes 4 to 15. That gives exactly 32 encryptions, and no state is kept. The flip for a bit depends only on the original bits above it. So the inverse can run from the most significant bit down: take the anonymized bit, XOR it with the flip computed from the original bits already recovered, and move to the next bit. The work stays at one encryption per bit, but each step now depends on the bit before it.

To avoid writing the block construction twice, I will pull it into private helpers. padPrefix gives the pad's first word. prefixBlock(address, pos, block) fills the block for bit pos. Both anonymize and deanonymize will use them. Tests should check the round trip both ways, including at 0, 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF, and anonymize should still match the OpenSSL reference.